Copying a large range of cells copies the whole clipboard payload again at each layer it passes through: the text and every format's bytes. Each write should instead hand its data over without duplicating it, so big copies do not double memory use and cost extra time.

Right now THeadlessClipboard::SetTextAndFormats takes the text and the format vector by const reference. It then copies Text into the member. It also copies each format's Bytes into either Marker (for EditorBlockMimeType) or the Formats map. The caller builds those buffers fresh and throws them away afterwards. So every copy operation pays for a full second allocation of the payload. I want to take both parameters by value and move out of them: move the text in, and move each f.Bytes into Marker or Formats[f.MimeType]. The loop variable then has to be a non-const reference. Callers with temporaries get moves, and callers with lvalues still work through one copy.

This is an interface change, so the override in the Qt-backed clipboard needs the same signature. TsxSSClipboard::SetOwnDataAndText should take its text by value too. TsxSSBookSheet::Copy can then std::move its Text. While I'm in Copy, I'll read cells through FStorage->RecordAt and skip missing ones instead of calling GetCellRec, which probably materializes empty records. Behaviour must stay the same: Marker is reset, Formats is cleared, HasImage is false and WriteCount goes up once. A test should check that text, marker and formats still read back intact after the caller's buffers have been moved from.